Several source and test files no longer match the project's formatting style. Lines are wrapped narrower than the column limit allows, some include blocks and using-declarations are out of order, and short functions and switch cases are split over lines where the style would keep them on one. The result is noisy diffs, and any change that goes through the formatter picks up unrelated reflow. Bring these files, including the partida listing tests, in line with the configured style so that running the formatter leaves them unchanged. No behaviour or expected output may change.

The code and tests do the right thing. Their layout is the problem. The style in effect allows lines up to the wide limit I can see in the longer rows, yet some code still wraps early. One example is the `expectSameFile(csv({0}, c), fileText({...}))` call in the Guia6 CODIGO test, which hangs the whole literal list off a deep continuation indent. In other files, `writesPartidaCode` and the `writeFileHeader` / `writePartidaListingCsv` signatures spread over lines they do not need. Single-return `case` labels in `listingGuideName` sit on two lines, and the `#include` and `using` lists are out of order. The sensible cause is that these files were edited without the formatter being run, or before the current configuration existed.

I want to apply the formatter's output as it is, not hand-tune each spot. The aim is a tree where running the formatter does nothing, and that only holds if I accept its choices. One of its choices looks worse to me. In the `DescriptionLayoutTest` values, it puts the "Empty" and "FitsExactly" `LayoutCase` entries together on one line, while the other cases stay one per line. I could keep one case per line by wrapping the block in format-off markers or by changing how the list is written. I won't do that here, because it would mix layout preferences into a pure reformat. If that packing bothers anyone, it is a separate, deliberate edit.

The same reasoning covers the other spots in this test file. The trailing comment on `rows = {0, 42}` gets aligned with the comment on the line above. The "WordLongerThanTheLine" case is re-broken, so its expected first line, the seven `kTenLetters` plus "ABC-", fits on one line. Its input expression, which concatenates eight `kTenLetters`, still wraps once. Everywhere the meaning of each expression stays the same. Only whitespace and line breaks move.

The risk I care most about is the string content. These tests compare output byte for byte through `expectSameFile`. So every literal, including the accented ones such as "Guía 6 - Eléctrica", the padded numeric columns like "          8,000", and the heading rows full of semicolons, has to come through untouched. I need to check that the formatter does not break or rejoin any string literal. I also need to check that reflowing `fileText({...})` keeps each element as its own literal and in the same order. The padding in the `listingGuideName` literals, such as the trailing space in the Ed9000 name, must stay too.

Reordering includes is the one step that could in principle change meaning, for example if a header depended on another being included first. Moving `insumos/where_used_report.h` next to `insumos/where_used.h` should be harmless, but the build will confirm it. Reordering `using` declarations cannot change which names resolve.

No new test is needed, since there is no behaviour to pin down. The existing listing, where-used and description-layout tests have to pass with their expected text exactly as before. Beyond that, the real check is that running the formatter over the touched files produces no further changes. Any other files with the same drift probably need the same treatment, so the whole tree ends up consistent.